The CLI subcommands that open and save .dld files each handle load and save failures their own way. The info, verify, dump and resave commands word errors differently from import and optimize, and only some of them say "file not exist" when a file is missing. The same check-and-report logic is copied in several places. I want every command to open and save documents the same way and report failures in one consistent format.

Today CmdImport reads the file kind with ReadDldFileKind, rejects anything that is neither kKindData nor kKindDefault with a "partition number wrong" message, sets the kind, calls LoadDldFile, and prints message and detail joined by a space. It later calls SaveDldFile with result.settingsChanged and reports failure the same way. CmdOptimize has an identical copy, except that it passes false to SaveDldFile. The info/verify/dump/resave file has its own local Open helper, which tells a missing file (kind 0) apart from a wrong partition and joins detail with " - " only when detail is non-empty. So the same failure gets different wording depending on the command, and any fix has to be made in three places.

I'll move open-and-report and save-and-report into shared helpers in a new cli/CliFiles header, OpenDocumentOrSay and SaveDocumentOrSay. Each prints its own diagnostic and returns a bool, so callers keep their exit code 2. The open helper should probably follow the richer Open logic, with the missing-file case and the non-empty detail separator. Save has to take the settingsChanged flag so import still passes result.settingsChanged and the other commands pass false. Import must still leave OUT unwritten when the importer fails. Tests should check that a missing input, a wrong-partition input and a failed save each return 2 with the same stderr wording from every command.